The catalogue takes the whole application state object and the general line-lists interface. That hides what it actually touches and ties it to everything in that object. It only reads and writes a few pieces of shared state: environment, settings, identity, hosts, session and engine flags, and the files' cipher. Its batch binds go to the static lines. Its constructor should ask for exactly those dependencies, as the engine control and today lists are being changed to do, so it is easier to follow and to build in tests.

Today Catalogue holds an AppState reference and reaches through it for everything. Examples are m_state.webDomain4Line for the area list URL, m_state.currentLanguage for the no-connection text, m_state.settings.limitCountryCode for country filtering, and m_state.env.programDir for flag images. It also keeps a LineLists reference for the batch bind. The static-line operations that used to sit on LineLists are being handed on to their owners rather than routed through it, so the catalogue should talk to StaticLines directly.

Passing seven separate references would make the constructor unwieldy. EngineControl and TodayLists are getting a nested Shared struct that bundles the state pieces, so I'll do the same for consistency. Catalogue's Shared holds const Environment, Settings and Identity, mutable Hosts, SessionFlags and EngineFlags, and a const TextCipher. The constructor copies each of these into its own member, so the struct itself need not outlive construction. The forward declarations switch from AppState and LineLists to these types and StaticLines. I'm not sure Catalogue still needs anything else from AppState. Every m_state use in the source has to be rewritten, and any that doesn't map to a Shared member means the struct is missing something.

The appstate and logging includes move under core/base, and the source needs storage/textcipher.h. Whoever constructs Catalogue must build the Shared and pass StaticLines; I need to check those call sites. A test should build a Catalogue from standalone Settings, Hosts and Environment. It should check that the area-list URL uses hosts.webDomain4Line and that the country list honours settings.limitCountryCode.